When a popup menu opens under a theme that casts shadows (kinds 2 and 3, such as OfficeXP), its shadow shows up noticeably later than the popup itself. This happens because each part's top-level layered window is created while the popup is already on screen. Shadows should appear together with their popup, including the first popup after a theme is chosen, and no half-ready shadow window should ever be visible.

Right now TShadows builds up to six TShadow parts every time a popup opens. It creates them hidden, shows them behind the popup, and frees them when the popup goes away. Creating a top-level window and making it layered costs far more than moving an existing one, so the shadow lags behind its popup. I'll keep the windows instead of freeing them. I'll add Withdraw() to hide a part so it can be held, and Reuse() to give a held window its new bounds, opacity and edges. The pool is capped, since only a menu and its open submenus cast shadows at the same time. Keeping windows on this side fits better than a cache inside TShadows, which only knows about a single popup.

Several edge cases need care. A held window can be destroyed along with its owner. A held window can also be the wrong style after the display changes. Both kinds should be freed when the pool is searched, not handed out. Pooling alone still leaves the first popup slow. So MakeShadowsAhead(lowColor) creates a few windows of each orientation at the thread's first quiet moment after the theme is selected. FreeKeptShadows() releases them at shutdown, and tests call it too. The constructor should set visible_ false so no window shows before it holds its picture.

Tests should check three things. A second popup reuses hidden windows left by the first, with the right bounds and edges. Parts are not visible before Show. A dropdown after a theme choice uses the windows that were made ahead.